When a browser listing holds many items and a large selection is restored or extended, the table gets slow. This happens when the selected IDs are set back after a refresh, or when selected rows arrive as the listing fills in, and afterwards every operation that reads or checks the selection crawls. Selecting thousands of rows should leave the table as responsive as selecting a few. Which rows end up selected, which IDs are kept for rows not yet listed, and when the selection-changed signal fires must all stay exactly as they are now.

Today setSelectedIDs and selectArrived each build a QItemSelection by calling select once per row, from column 0 to the last column. Each call adds one QItemSelectionRange, so a selection of N rows is handed to the selection model as N separate ranges even when most of those rows are adjacent. The selection model keeps those ranges, and every later query against it (isSelected, selectedRows, merging on the next select) probably walks all of them. That is where the slowness comes from: the cost is not in building the selection once, it lands on every later check of it.

My fix is to gather plain row numbers first, then sort them and fold each run of consecutive rows into one whole-row range before handing the selection to the model. I'll put this in a small helper in an anonymous namespace that takes the model and a vector of rows, so both call sites share it. The obvious alternative is to call QItemSelection::merge, or to keep calling select on one QItemSelection and rely on it. Neither coalesces adjacent rows into a single range, so the range count stays the same. Sorting is needed because the rows come from iterating a QSet of IDs or from arrival order, both unordered. The run check treats a row at most one above the previous as continuing the run, so a duplicate row joins its run rather than starting an empty or overlapping range.

Some edge cases. An empty row list gives an empty selection. With ClearAndSelect, setSelectedIDs then still clears the selection as before. In selectArrived I have to note whether anything arrived before I move the vector into the helper, because the later emit of selectionIDsChanged depends on it. A local flag keeps that condition identical to the old check on arrived. The column range stays 0 to columnCount() - 1. The kept-ID bookkeeping in m_kept and the current-index restore are untouched.

For tests, I want to pin down that a scattered set of IDs, some adjacent and some not, selects exactly those rows. Unlisted IDs must still be kept and picked up when their rows arrive, and selectionIDsChanged must fire on a reset or a non-empty arrival and not otherwise. Checking that the model's selection holds one range per contiguous run would also guard against the slowdown coming back.